The command-line parsing for the bias options silently accepts a single-valued option such as --gmin or --max-iterations given twice, and the later value quietly wins. It also takes an empty argument as a value. Repeating a list option like --bias, --ibias or --open should still be allowed. Given twice, a single-valued option should be an error that says it takes one value. Separately, the terminal sweep builds its points with its own linear formula and should produce the same points as the frequency sweep.

Today TakeBiasOption checks for --bias, --ibias, --open, --gmin and --max-iterations and reports "needs a value" only when no argument follows, then consumes args[++i]. It has no memory across calls, so a second --gmin simply overwrites the first. The eval and sp commands each repeat the same bounds check. I want one small per-command object, OptionValues, whose Take consumes the value. It remembers single-valued options it has seen and reports "is given twice: it takes one value". It also treats an empty next argument as missing. That object has to be created once per ParseOptions loop and passed into TakeBiasOption, so its signature and header comment change and every caller must be updated. The sp --ports path reuses TakeBiasOption with a synthetic --open list; it gets a fresh OptionValues so its state does not leak. --bias, --ibias and --open are kList so they may repeat. --gmin and --max-iterations are kSingle.

For ParseTerminalSweep I drop the inline loop in favour of host::Sweep::LinearPoints. It gives the same spacing but lands exactly on stop, rejects non-finite ends, and copes with stop - start overflowing. The existing 1 to 1e7 whole-number check stays, and the count passes as long. Tests should pin the duplicate --gmin error, repeated --bias still accepted, an empty value rejected, and a sweep's last point equal to stop.